When the device answers a parameter read with an empty data reply, it means the firmware does not know that request. The host should then report the firmware as outdated once and stop sending parameter transactions. It should not keep retrying, and it should not report a lost link. After the link is closed and reopened, a fresh worker should resume normal polling. This behaviour needs test coverage, including the reconnect case.

I want a test that pins down the firmware-outdated path. After ConnectAndHandshake, I inject an EmptyData fault on kCmdRead for ITEM_STATUS and wait for exactly one WM_FIRMWARE_OUTDATED. I then snapshot the count of "A" requests and pump for twice the UsbReadWait timing. The count should not grow, which proves the transactions stopped and are not being retried. WM_LINK_LOST must stay at zero, because an empty reply is not a broken link. Next I stop comm, close the USB link, clear the faults and reconnect. g_bCommStopped should then be zero and polling should resume, so the stop lasts only until the next worker starts.

Reconnecting exposes a weakness in the fixture. ConnectAndHandshake waits until WM_DEVICE_VERSION is greater than zero. On a second connect that condition is already true from the first handshake, so the helper would return before the new handshake finishes. I'll record the version count before connecting and wait for it to increase. That keeps every existing single-connect caller working and makes the reconnect in this test meaningful.